After a PipeWire server launched by this code is killed, its socket and lock files stay in the runtime directory. The next start then sees the old `pipewire-0` socket and treats PipeWire as ready too early. The dependent services come up against a server that is not answering yet. A restart should only proceed once the new server's own socket exists.

`startPipeWire` runs `dbus-run-session` with a shell that starts `pipewire` in the background. It then polls until `$XDG_RUNTIME_DIR/pipewire-0` is a socket and only then launches the rest; the comment says pipewire-pulse and the like give up if PipeWire does not answer yet. That wait works only if the socket is fresh. A killed server probably skips its cleanup, so `pipewire-0` is left in the runtime directory. On the next start the `-S` test passes at once, and the dependents race a server that is still booting.

I'll delete the leftovers from the C++ side, before calling `server_->start`. The files are `pipewire-0`, `pipewire-0-manager` and their `.lock` files under `runtimeDir()`. Doing it there keeps the shell script unchanged. `QFile::remove` simply fails when a file is absent, which is fine on a first start. A test should kill the server, restart it, and check that the dependents only start after the new socket appears.